Metafile playback is open to work blowup from hostile files. A single flattened curve record, or the path being assembled from many records, can grow its point count without limit. A styled (dashed) line with a tiny pattern can also split into enormous numbers of dash pieces. Each piece costs setup work beyond its points. Playback should cap both kinds of work so that a crafted file cannot stall it or exhaust memory.

The limits file already holds several ceilings. kMaxCurveSegments bounds the segments of one curve. There are allowances for pattern pixels and for stroke points, plus a text call cost and a font count. The work budget class lets callers spend units and take pattern pixels, but nothing can read how much is left. There is no ceiling on the points that a flattened curve record or an accumulated path may hold. A dash piece is probably charged only for its points, yet each dash or gap carries its own stroke setup.

I will add kMaxFigurePoints, set to 1 << 22, which covers one flattened record and also the whole path being built; further curves and figures are dropped. I will add kDashPieceCost of 64 units per dash or gap. I will also expose left() on the budget, so the dash walker can check the remaining allowance before it starts a piece and does not overrun mid-stroke. The dash walking code and the path builder still need to call these. Tests should confirm that an extreme path stops at the cap and that a very fine dash pattern on a long line finishes within budget.